The tray state only notices the e-mail client when a mail check is about to run. If the client starts or quits in between, the icon and state stay wrong until the next check. The state should follow the client promptly: find it at the minute tick and change back as soon as it closes.

Today CheckProgramState takes checkAboutToRun. Only when that is true does its IsProgramRunning probe call Probes->IsProgramRunning and store the answer in the EmailClientSeenRunning bool. Every other call returns that cached bool. The minute tick calls CheckProgramState() with no argument unless it runs a mail check. So a client that starts or quits between checks is missed, possibly for a long time. Scanning the process list on every call would fix this but is wasteful. My plan is to look for the client at the minute tick and when a check is about to run. Once the client is found, I watch that process and react when it ends instead of polling.

In the header I replace the bool with a platform::TProgramWatch pointer, forward-declared next to the other platform classes, and rename the parameter to lookForClient. The watch is created on first use with this as parent. Its Ended signal calls CheckProgramState(true), and OvcClockMinuteChange passes true. I still need to check what IsRunning does when the configured path changes while a process is being watched. I also need to make sure Ended cannot fire again while CheckProgramState is already running. Tests should pin down three things: the state flips as soon as the client exits, a client started between checks shows up at the next tick, and calls without lookForClient use the known answer. Probably they should also check that the process list is not rescanned while a process is being watched.